In the login dialog, pressing Tab does not follow the fields as they appear on screen. The time-out field sits beside the port, but focus does not move through them in that visual order. Tab should go host, port, time-out, password, show-password box, then the OK, Cancel and Help buttons, so keyboard users fill the form in the order they read it.

The TLoginForm constructor builds its layout and then fixes the dialog size, but it never sets a focus order. Tab therefore uses Qt's default chain, which probably follows the order the widgets were created rather than where they sit. Because the time-out sits next to the port, that default likely sends focus somewhere other than the field beside the port. I'll declare the intended sequence once, as a list running from HostEdit1 through btnHelp, and chain each pair with QWidget::setTabOrder after the layout is built. A list is easier to keep correct than a row of separate calls, and changing the widget creation order would be fragile.

The test should rebuild the chain the way a user meets it. It starts at HostEdit1 and follows nextInFocusChain, skipping any widget whose focus policy lacks Qt::TabFocus, such as labels or the header, until it returns to HostEdit1. It then compares the collected object names with the exact expected list. That pins both the order and the fact that no other tabbable widget gets in between.